The about window's header defines its own clickable-label class: a QLabel that reports left clicks released inside it. Other windows probably need the same kind of label. It should be one shared widget in the platform layer, so each form stops carrying its own copy and behaviour stays consistent.

Form2's header declares ClickableLabel next to PressablePicture. It is a QLabel with a Clicked callback. Its mouseReleaseEvent fires the callback when the left button is released inside the label's rect. Unlike PressablePicture, it does not track whether the press started on the label. The Label1 array holds these labels for the title, address, notice and version. The class is local to this form, so any other window wanting a clickable label would have to copy it. I'll use a shared platform::ClickableLabel from "platform/clickable_label.h". Then I delete the local class and its mouseReleaseEvent from the .cpp, and retype the Label1 array.

The shared version needs the same constructors, because the form builds labels both with text plus a parent and with a parent alone. It also needs the same public Clicked member, because the form probably assigns handlers through Label1[i]->Clicked. Its release rule should stay as it is now: left button, inside the rect, callback set. That way the address and notice clicks behave exactly as before. PressablePicture stays in this form, so its section comment shrinks to "pressable picture". A test should click Label1[2] and check that the handler runs. A release outside the label, or with another button, should do nothing.